The webapp window tests never drive the real sign-in flow against a live development site. Nothing checks that a player who types a wrong password sees the error code, stays off the signed-in view, and can then sign in with a correct password that contains spaces and accented characters. Nothing checks either that the signed-in view fills itself with the player name, the site's news and a skin preview. I want an end-to-end test of that journey, so that regressions in the form, the credential handling or the post-login loading get caught before players hit them.

The existing `Window` fixture opens the page and runs JavaScript through `js()`. Its `Api` is probably built against the default hosts, so it cannot reach a site that actually answers login requests. To test sign-in I need a fixture whose `Api` points at a local development site. I'll derive `SignInWindow` from `Window`. It keeps a `test::DevSite` started with an account for Zoe whose password contains spaces and an "é". In its constructor it copies `config::hosts()`, overrides `website_url` and `api_url` with the site's origin and api, and replaces `api`. Deriving keeps `open()`, `js()`, `paths` and `TIMEOUT_MS` shared rather than duplicated. I still need to check that replacing `api` in the constructor happens before anything in `Window` captures it.

The page loads asynchronously, so a single `js()` call would race. I'll add `until()`, which wraps `QTest::qWaitFor` around a JS condition, and `submit()`, which fills `login-name` and `login-password` and clicks `login-submit`. The values are spliced into a JS string with `arg`. That is fine for these fixed inputs as long as none contains a quote.

The test first waits for the sign-in screen. A wrong password must reveal `login-error` with the text "(E-AUTH-01)" and leave `app` not shown. Then it submits "  Zoe " with surrounding spaces and the correct password. That pins down two things: the name is trimmed, and the non-ASCII password survives the round trip. After that, the app view must appear, `player-name` must read "Zoe", `signin` must be hidden, and `ApiAccess::settings` must record the username. Finally the test waits for exactly two `.news-item` entries and a PNG data URL on `skin`. This assumes the dev site serves two news items by default, which still needs a check.